The dates list in the main view should draw its own rows, sized to fit what they show, instead of relying on the stock text rendering. Keyboard use must keep working as before. Arrows, Page Up/Down, Home and End should still move through the list, and typing a character should still jump to a matching row, even in a very long list.

Right now `DialogProc` handles only `WM_COMMAND` and returns FALSE for everything else. To draw the rows myself, I have to make `IDC_LIST_DATES` owner-drawn, which is probably a style change in the dialog resource that still needs doing. Once that is in place, the list box sends `WM_DRAWITEM` to the dialog. I hand that to `DrawListRow`, and I also have to fix the row height after `CPhaseDiagram::ReplacePlaceholder` in `Create`, before the layout attaches.

The catch is keyboard handling. An owner-drawn list box that has no strings, or that wants keyboard input, leaves type-ahead to the parent through `WM_CHARTOITEM` and `WM_VKEYTOITEM`. For these two messages a dialog procedure's return value goes straight back to the list box rather than through `DWLP_MSGRESULT`. So I return the target row, or -2 when the key leads nowhere. For virtual keys I return -1 so the list box keeps its own arrow, page, Home and End behaviour. `WM_CHARTOITEM` does carry a caret position, but only in a 16-bit word, which cannot name every row of a long list. So `ListRowTyped` should read the caret from the list itself.

Both `WM_DRAWITEM` and `WM_CHARTOITEM` are checked against the dates list, and anything else falls through to FALSE. `WM_VKEYTOITEM` does not look at the sender; that is harmless as long as no other control sends it, which I should confirm.

Tests should pin down several things. Typing a character moves to the next matching row after the caret, and probably wraps around. A key with no match leaves the selection where it is. Rows beyond 65535 are still reached. The navigation keys behave unchanged. The row height fits the drawn content.